The remap engine and its tests still speak in bare numbers. The intensity source is an int where 0, 1, 2 and 3 mean the gray of the source, the background tile, the mask and the contour. The blend mode and slice resample settings are ints that get cast at every render call. IPL header types are passed as literal 4 and 8, and the row padding uses a literal 8. Tests and the checks that refuse bad runs are hard to read and easy to get wrong. These values should be named and typed everywhere, with no change in behaviour.

Today `intensitySource` is an `int32_t`, and `EffectiveIntensitySource` returns an `int32_t`. It maps 1, 2 or 3 to 0 when the tile, mask or contour is null. `PrepareIntensity`, `RemapInputsUsable` and `RunRemap` all switch on or compare with those literals. The blend mode is an int too, so both `Blend` and `RenderSlices` cast it to `TIERenderOperation` when they call `RenderToTIEBitmapEx`. `RenderSlices` casts `sliceResample` and `sliceBlend` the same way. A reader has to know that 2 means the mask, and nothing stops an unrelated int from reaching these fields.

I'll make the intensity source an enum type, `TIntensitySource`, with `isInputImage`, `isBackgroundTile`, `isMask` and `isContour` in the old 0 to 3 order. `EffectiveIntensitySource` will return that type. I'll also change the fields themselves, `blendMode`, `sliceBlend` and `sliceResample`, to `TIERenderOperation` and `TResampleFilter`, so the casts at the render calls go away. A named constant per call site would read better but would still leave the fields untyped. The magic arguments to `CreateIplHeader` become named constants: 4 for 8-bit gray in `TileUsable` and `CoverWithTile`, and 8 for 32-bit float in `CreateMap`. The literal 8 passed to `RowPadding` becomes the bits-per-gray-pixel constant. I still need to check where those constants and the enum are declared. I also need to look for any other callers that assign plain ints to these fields, because they will stop compiling.

There is one edge case to keep. The refusal test deliberately sets a blend mode of 44, beyond the table, and expects the run to be refused. Once the field is typed, that test has to cast 44 into `TIERenderOperation`. So the validity check that rejects out-of-range modes must still exist and still work on the typed value. The default branch of `EffectiveIntensitySource` passes through any other value unchanged, and it still does so with the enum.

The tests should switch to the names throughout. That covers the refusal cases, the `SourceCase` table (whose `chosen` field becomes `TIntensitySource`), and the remap run tests that set the mask, contour or tile. The expected outcomes stay exactly the same.